Field batching is global process state today: every caller shares one static begin/end/flush and one stale marking. That ties separate pages and windows together and makes tests and the fuzz harness depend on hidden shared state. The batching and stale greying should belong to the status page, and every caller should go through that page.

Today FieldBatch is used through static functions. The test opens a scoped FieldBatch around feeding "MN=333" and "MN=444", then calls the static FieldBatch::flush() so the IMEI tool tip ends up as "444". The fuzz harness and the main window do the same. Clearing and stale marking are free functions too. Because the state is global, two pages or two test windows would share one pending batch. I am making the batch a member of StatusPage, exposed through fieldBatch(). The page constructs it with itself. SensorPanel takes a reference to it so that it writes into the same batch. The page's const identity() still has to flush, so the member is mutable.

Every call site moves to the page's batch. The window's chunk begin/end, clearAll, the restart notice and the report collection all switch over. The fuzz harness now routes through a TerminalSession and has to connect its identity signals to the page itself. In this test I look up the StatusPage in the window and call begin, feed the two values, then end and flush explicitly. The test should pin down two things: the last value of a batch wins, and the IMEI tool tip holds the whole value.